Sounds play at the moment the loop happens to reach them, not when they were meant to. A late wake-up or a tap handled some milliseconds after it happened shifts playback by that lag, so rhythms jitter. Sound timing should follow when the work was actually due, independent of loop latency.

Today a Timer only knows its fireTime_, which is the run loop's now() plus the interval at scheduling time. If an input event is dispatched late, say 2 ms after its timestamp, anything it schedules fires that much late. When a timer is fired, the loop has no way to say what moment the work belonged to. So the timer needs its own notion of when its work is due. That is its fire time less the input lag in effect when it was scheduled. The run loop can then report that due time while the timer fires. I keep fireTime_ unchanged for heap ordering and wake-ups. I add a separate dueTime_, which defaults to fireTime_ in the constructor and is reduced by runLoop.eventLag() in scheduledTimer.

I don't shift the fire time itself, because that would make timers fire earlier than asked and would reorder the heap against the clock. Lag is only counted for input events, not for nested timers, and it is clamped at zero, so a future-stamped event counts as now. The test should pin three things. A late timer still reports its own fire time. A zero-interval timer scheduled inside an event scope reports the event timestamp. A 0.25 s timer reports the event timestamp plus 0.25.